The Linux program has features the radio tool never had: importing and exporting channels as CSV, opening the backup folder, choosing the serial device behind each port name, and undo/redo of channel edits. None of them can be reached from the menu bar or the keyboard. They should be, in both the English and Chinese menus.

The command-id header only holds the radio tool's own ids, 32778 through 32786, and the framework's standard ids starting at 57600. Nothing names the new commands, so the menus, status strings and accelerators have no id to refer to. For the program's own commands I take the next free ids after kSideKey, 32787 to 32790. For undo and redo I use the framework's standard edit ids, 57643 and 57644, rather than inventing private ones, since they belong with the other framework commands. I put them beside the file commands and mark the Linux-only ones with a comment.

Other parts must change with the ids. Both language menus need a new Edit popup placed second, which moves View from index 3 to 4. Ctrl+Z and Ctrl+Y need accelerators, and each new command needs a prompt string. Tests should check that there are six popups, the full command set and ten accelerators.